Our layering test doesn't know about the new map layer, and it places metar wrongly. Today metar sits at the observations level, with a special exception that lets observations use it, so catalog and charts can't include the METAR decoders. The decoders use only standard C++, so they belong at the bottom beside base. Map has to sit between catalog and the observations/charts pair. Please update the layering rule and its header comment to match this structure, so that legitimate includes pass and wrong-way includes still fail.

Right now kLevel puts base at 0, catalog at 1, observations, metar and charts all at 2, stationchart at 3 and ui at 4. Folders on the same level can't include each other, so mayInclude needs a special case letting observations reach metar. A second branch stops metar from including anything except base and its own folder. The result is that charts, and anything at catalog level, can't use the decoders, and the TheRuleItself table pins charts→metar as false. Map isn't in kLevel at all, so any include to or from it is rejected.

I'll move metar down to 0 beside base and insert map at 2. That pushes observations and charts to 3, stationchart to 4 and ui to 5. I could just add more exceptions, such as charts→metar, but that would keep growing. Dropping the observations→metar exception and letting the level numbers decide is cleaner. The from=="metar" branch still matters: metar and base now share level 0, so the level comparison alone would forbid metar→base, and the branch keeps that include allowed. base→metar stays false because the two levels are equal. Metar including catalog or observations stays false as well.

The table should gain cases for catalog→metar true, catalog→map false, map→catalog true, map→charts false, charts→map true and base→metar false, and flip charts→metar to true. The header comment needs rewording to describe the new stack. Existing source files that include across these folders probably still need a look. Any include from map into observations or charts would now fail the scan.